When a Modrinth search response breaks off mid-body, the search reports "Modrinth nie odpowiada", as if Modrinth had never answered. A search whose results arrive cut off should instead report "Modrinth zwrócił nieprawidłowe wyniki", the same message as other unreadable results. Other Modrinth calls should keep their current wording.

In run_modrinth_search, get_modrinth_json gets three texts: no_answer, refused and bad_body. On a transport failure it uses refused for an error status and bad_body for a too_large body. Everything else, including a body cut off mid-transfer, gets no_answer. For the search that wording is wrong: a response did arrive, it just came broken, so the user should see the invalid-results message.

Changing the shared default would also change pack lookups and other callers. So the texts struct gets an optional fourth field for a broken body, empty by default, and get_modrinth_json uses it only when the failure kind is broken_body and the field is set. Otherwise it falls back to no_answer. Timeouts probably don't map to broken_body, so they still say "nie odpowiada". The search passes kBad for that field. The existing refusal test should now expect the invalid-results message for closing_mid_body, and the comment should note that other calls still say no answer.